When two threads write to the same connection, the second waits for the first, but that wait is not reliably limited by the write time limit. Writers should give up and shut the connection when the limit on monotonic time passes, even if the system clock jumps.

Today `Connection::write` computes a `steady_clock` deadline and takes `writeMutex_`, a `std::timed_mutex`, with `unique_lock(writeMutex_, deadline)`. On failure it shuts down and returns false. The trouble is probably how timed mutexes are built: their timed lock usually rests on a wall-clock timed lock, so a steady deadline is converted or re-checked against realtime. A clock jump can make a writer give up early, or wait far longer than `kWriteLimit`. Waiting on a condition variable with a steady deadline is better supported, so I model the turn as a `writing_` flag guarded by a plain mutex.

The waiter uses the predicate form of `wait_until`. A spurious wakeup then cannot let it through, and it fails only if the turn is still taken at the deadline. I hold the small mutex only to claim and release the flag, never during the send. I move the send loop into `sendUntil`, which gets the same deadline, so the whole call stays within one limit. After clearing the flag I call `notify_one` so the next waiter can claim the turn. I also need to check that the send loop cannot throw, since the flag would then stay set. A test should pin down that concurrent writes do not interleave. It should also pin down that a writer blocked behind a stalled send returns false and shuts the connection at about the limit.